Network clients are parented to the application object and die only when it is destroyed. By then their HTTP threads are still closing connections, and Qt's TLS layer reaches for an application object that is already gone. Clients should shut down cleanly before that.

Today each owner makes its own QNetworkAccessManager parented to QCoreApplication::instance(). Request builds its plain and proxy-aware clients in its constructor, and panelClient keeps a static raw pointer. These clients go away only in the application object's destructor. Their HTTP threads then wind down while the application is being destroyed, and the TLS layer touches it during that time. I want one helper in the HTTP client header that creates a client for the run, sets transfer timeout 0, and deletes the client on aboutToQuit. That delete aborts in-flight replies while the application object still exists.

Owners can't keep a raw pointer, because the client may be deleted under them. So Request's members stay QPointers and are created on first use through plainClient() and proxyAwareClient(). Those getters replace every *m_plain and *m_proxyAware use in the rest of the class. panelClient switches to a static QPointer in the same way. Other owners that create their own clients probably need the same treatment and still need a look. The lambda should capture a QPointer so a client already deleted isn't deleted twice. Tests could check that a failed reply cancelled before it finishes is not aborted twice, with no warning logged.